Host Python lookups in this CPU-report code name their module and attribute as loose string pairs, such as "subprocess"/"SubprocessError" and "os"/"cpu_count". A typo there only fails at runtime. These lookups should use the same named, checked host references as the rest of the extension, so that every host dependency is declared in one place.

In lscpu_text, a failed call falls back to None only when the error is an OSError or a subprocess.SubprocessError. The second class is fetched with host_attr("subprocess", "SubprocessError"). logical_count calls host_attr("os", "cpu_count") and treats None or a non-positive result as 1. Both spell the module and attribute as free strings at the call site. Across the extension, such calls are moving to named host entries, probably host::subprocess_error and host::os_cpu_count, so I switch this file to match. I keep host_attr rather than caching a module object locally, because routing through the named entry is the point of the change.

Behaviour must not change. Only OSError and SubprocessError fall back; any other error, such as a decoding failure, still rethrows. logical_count keeps its floor of 1. A test should pin both: an OSError or SubprocessError gives None, a decoding error propagates, and a cpu_count of None still yields 1. The host table also needs a look to confirm both entries resolve to those objects.